In the font-space test, a helper named Type3 is defined at file scope but only one case uses it. Tests should read as self-contained cases without single-use helpers. The Type 3 case should be written inline, like its neighbours, so the table is easier to read and change.

Today the CodeAndWidth table in the PellarFontSpace test uses a file-scope Type3(scale, space) factory that returns a lambda. The lambda sets ProgramKind to Type3, sets FontMatrix to {scale, 0, 0, -0.012, 0, 0}, and stores space in Widths[32]. Its one caller passes 0.012 and 25. The helper suggests it can be reused, but it is used only once. It also mixes a parameter with a hard-coded -0.012, so the matrix it builds is not fully set by its arguments. I will write the lambda inline in the case, as the CID case next to it already does.

The inline form keeps the same values: a FontMatrix of {0.012, 0, 0, -0.012, 0, 0}, Widths[32] of 25, and an expected code 32 with width 25. The case should still check that a Type 3 space width is read in glyph units and not scaled through the matrix. The Composite helper stays, since it may be shared; that is worth a quick look.